The hook that places a TacMainWnd adapter on a class-library window's message path pretends to be a skin target itself, forwarding every answer to the adapter one method at a time. Each new target question has to be copied into it by hand. The walk over a window's objects should reach the adapter's own answers directly, so that the adapter stays the single place those answers live.

Today AskTargets walks each object's hooks and casts each one to SkinTarget. TacMainWnd::PathHook gets asked because it inherits SkinTarget and forwards every answer to m_owner: UpdatingAnswer, BackgroundAnswer, CaptionHeightAnswer, HotChanged, ParentReady and the rest. That forwarding list is brittle. Any answer added to SkinTarget later has to be mirrored in PathHook, or it quietly falls back to the default. I would rather have the hook state which target it stands in for, and let the walk ask that target.

So I add a small interface whose one method, PathTarget, returns a SkinTarget reference. PathHook implements it by returning m_owner, and AskTargets tries it only when the direct SkinTarget cast fails. A hook that is itself a SkinTarget keeps its precedence. The continuation logic after a hook leaves or joins the chain stays as it is. A test should check that the walk over a window with an attached adapter reaches the adapter's answers. It should also check that a hook which is directly a target still answers for itself.